The team-event views (the draw, the match card, standings, the cross table and the VP adjustments) assume every match is two teams of two pairs each, played over two tables. Swiss pairs, where each "team" is a single pair and its boards are matchpointed across the field, doesn't fit that model. Its draw says "Hemmalag" and prints a two-table range, its card shows a second table column, IMPs can be fractional, and unnamed pairs show no sensible name. The views should present one-pair matches correctly, with pair wording, one table, fractional IMPs and names taken from the players. Team events should look as they do today.

Right now the text views in this file hard-code the two-table match shape. `teamDrawLines` prints the tables as `homeTable-homeTable+1` and always uses the "Hemmalag … Bortalag" header. It ends with the two-line explanation of who sits NS at which table. `matchCardLines` has two fixed "Bord" columns, reads `homeImps` as an int, and pads the "Summa" and "VP" rows with literal widths. Its incomplete-card note says "vid båda borden". Standings look up the second pair through `firstPairOfTeam`/`secondPairOfTeam`. Names everywhere come from `contest.teams.nameOf`, which for a pair with no team name gives nothing useful.

The model side now carries `card.tables` and lets a board's `homeImps` be a double, since field scoring for a match of pairs yields half an IMP difference or a scaled matchpoint share. So the views need to follow that shape rather than assume it. I'll branch on `card.tables` instead of on the event kind: the card already knows how many tables it spans. That keeps the header, the score columns and the totals consistent with one source. For the draw, `cards.front().tables` decides the seating note. An empty round is still caught first. The column header depends on `pairsPerTeam() == 1`, because it must show even before anything is drawn.

For the card I'll build the "Bord N" header in a loop over `card.tables`. I'll only add the away-table score when `tables == 2`. The summary rows then use a computed width, `9 * card.tables` plus the fixed prefix, so "Summa" and "VP" still line up under the IMP columns for either count. For one table the note drops "vid båda borden". For the draw the table column becomes a five-wide field either way, " 3   " or " 1-2 ", so the name columns don't shift between the two kinds.

Fractional IMPs need one shared formatter that the HTML match card can also call. I'll add `matchImpText` here, public, and have it round to hundredths with `lround`. A whole result prints as an integer. Otherwise it uses a Swedish decimal comma and two digits, with the sign applied to the absolute value so that -0.5 prints "-0,50" rather than mangling the modulus. Callers pass the positive side anyway, but the function should be right on its own. The sums stay integer, which presumably reflects the model's rounded margin.

Names should go through `teamName(contest, team)` from the model. It falls back to the players' long pair name, or "Par N", when a one-pair team has no name. I'll use it in the labels, the card heading, the cross table and the adjustments. In standings I'll walk `contest.teams.pairsOf(row.pair)` instead of first/second pair, and only print the blue players line when some pair is named and there is more than one pair. A single pair's row name already is its players, so repeating them would be noise.

Tests should pin down a few things. A one-pair card has one Bord column, the aligned Summa/VP rows, and IMP text like "1,50" next to whole "3". The draw of a pairs round shows "Hemmapar", a single table number and "Hemmaparet sitter i NS.". An unnamed pair shows as "Par N". A team event's draw and card should come out unchanged.